Importing a previous-version database into a new-format package needs two guarantees that tests do not pin down today. First, if the target package is already open in another process on this device, the import must refuse with an error that says it is "already open". The existing store and package must stay in place and must not go to the Trash. Second, if a converted client report cannot be added to the new package, the whole import must fail with an error and must not report success. Without these, a user could lose a database that another process is using, or could end up with a half-imported package that looks complete.

The importer test file already checks that a target open as a database in this process is closed and then moved to the Trash before it is replaced. Two paths are not pinned down. One is a target held by a different process. The other is a step late in the import, adding client reports into the Layouts folder, that fails. Both should stop the import, and the first should leave the target untouched. Other parts of storage are being tightened around strip copies and locks at the same time, so the importer's behaviour should be fixed in tests too.

For the cross-process case I don't want to spawn a real second process in this test. The device lock is the mechanism another process would hold. So I take a lock directly: I build an INDBLocationCoordinator on the target with the test device and trash, call lockDevice(), and keep the result alive for the whole test. That needs the INDBDeviceLock and INDBLocationCoordinator headers. The importer should then return false with "already open" in its localized description. The existing Ambrel.db under Database/<device> must still read "in use", and nothing named Busy.ambreldb3 may appear in the Trash. That last check matters: refusing only after the target has already been trashed would still lose the user's package. If the importer currently checks only the in-process document controller, it needs a lock check before it moves anything. That part of the importer still needs a look.

For the client report failure I need a way to break the layouts step from outside without adding test hooks to the importer. The progress handler is already public. Once progress passes 0.2 and the target's Layouts folder exists, the handler deletes that folder and writes a plain file at the same path. After that, adding anything under Layouts must fail. The old package gets a stray readme.txt in Layouts, probably so that the step has something to work through. The expectation is simply that importFromURL returns false and the error is not null. If the importer currently ignores the result of adding a report, that result has to be passed up.

One edge case: the handler may be called several times, so the removal runs only while Layouts is still a directory. After the first swap the check fails, because a plain file is now at that path. The ASSERT inside the lambda only aborts the lambda, not the test. That is acceptable, since the outcome checks still run afterwards.